Two things are awkward for the code that owns a settings file. A grammar accessor in the documented style hands back the bare grammar item, so a grammar built in its own function cannot be placed inside another; the palette has to live as a private local of the settings grammar. And once a file is read and matched, walking the tree still means hand-chasing children. I want grammars that compose directly, and a tested, documented way for an owner to step through an element's children by name and order, reporting positions in its own messages.

Today SettingsGrammar keeps the palette as a local static TDTDNode and builds the settings Element around it, then returns the dereferenced item as a const TDTDItem&. That works only because the palette never leaves the function. Element takes nodes, not bare items, so a grammar exposed through a function returning TDTDItem& cannot be handed to another grammar. The header comment promises that a node may be used inside other grammars, but with the pattern it documents (return *grammar) that only holds inside one function body. The volume diagram wants the palette's grammar as it is, so the accessor has to give out the node.

I make the accessors return const TDTDNode&, returning the function-local static itself. Since nodes are immutable and shared, handing out a reference to the static costs nothing and keeps the node alive for the run, so I need no copying and no second builder for the palette. In the test I split out PaletteGrammar and let SettingsGrammar use PaletteGrammar() directly. The version picker still has to return a const TDTDItem*, so it becomes SettingsGrammar().get(), and the ReadXMLFile example in the document header changes the same way. The grammar header's example becomes return grammar, and MatchTokens gets *PaletteGrammar(). Other grammar owners in the project probably follow the old pattern and still need a look.

For reading, an owner should not search children freely. The grammar has already fixed names and order, so a forward cursor over an element's children fits. Take demands the next child by name, TakeIf consumes it only when it matches, and AtEnd confirms nothing is left. Optional and choice elements map onto TakeIf returning null, and repetition onto a TakeIf loop.

The test should pin down this walk on the tree read back. Version reads "8.0". Linear is absent and Log present. Label's PositionText is exactly " At line 7, column 10.". The palette cursor gives BeginColor "000000", three Items, EndColor "FFFFFF", and then AtEnd. This covers both optional outcomes, the repeat, a nested cursor and the position text.